The on-screen character stands wherever a script sends it, even when the application window in front has a button or a line of text right there. The figure and its speech balloon then hide what the student needs to read or click. It gets worse when a window opens or comes forward under a figure that is already showing. I want the figure to avoid the buttons and text of whatever window is in front. It should keep to the requested spot when that spot is clear, and go back to it once the covering window is gone.

Right now Personaje handles a Mueve step by moving the figure straight to dentroDePantalla(paso.punto). That clamps the point to the screen and nothing else. Muestra only shows the figure where it already is. Nothing looks at other windows, so a figure sent to the bottom-right can sit on top of a dialog's close button. Nothing checks again later either. A window that opens or activates after the figure is placed can end up underneath it, and the figure never moves.

The fix is to separate where the figure was asked to be from where it actually stands. I'll store the clamped request in m_lugarPedido and compute the real position in one place, colocaFigura. When the figure is visible and there is a visible window in front, it asks LugarPersonaje::Elige for a spot. Elige gets the request, the figure's size, the available geometry of the screen under the request (falling back to the primary screen), the occupied zones from LugarPersonaje::ZonasOcupadas of that window, and a margin for the balloon. That margin is kLugarGlobo, room for a sentence of up to four lines above the figure. If the spot is clear, the request comes back unchanged. If the figure is hidden or no window is in front, it simply goes to the request. That second case is also how it returns home once the covering window goes away. Keeping the placement math in LugarPersonaje leaves Personaje as plumbing only, and it can be tested on its own.

Finding "the window in front" needs care. QApplication::activeWindow() may be the figure itself, the balloon, or one of our popup menus or tooltips while the user interacts with them. In those cases I keep the last real window in a QPointer, m_frente, so that a deleted window turns into null rather than a dangling pointer. colocaFigura also returns early if m_figura or m_globo has gone. The figure can be parented to a window that takes it down with it.

To react when the front changes, I connect QApplication::focusChanged and QGuiApplication::focusWindowChanged to a 50 ms single-shot m_revision timer. That coalesces bursts of focus events and lets the new window finish laying out. Focus alone misses pages that load or windows that grow, so m_vigia re-places the figure every 700 ms while the figure is shown. It starts in Muestra and stops in Oculta and detiene, which also stops m_revision. If the figure moves while a sentence is on screen, the balloon has to follow. So I call m_globo->muestra again with its current texto() and the new frameGeometry. Skipping the move when the position hasn't changed keeps the timer cheap and avoids flicker. Declarations for the two methods and the four members go in the header.

The test should show the figure at a requested spot and check it lands exactly there. Then it opens and activates a window with a QPushButton and a QTextEdit line placed under the figure, and waits for the figure to leave the requested spot. After that it verifies the figure intersects neither the button nor the first text line and stays within the available geometry. It should then re-send the figure to the same spot with that window still in front and confirm it stays clear. Finally it hides that window, activates a small unrelated one elsewhere, and expects the figure back at the requested position.